The reader accepts team or player names that contain control bytes, such as an embedded NUL or 0x01, and stores them. A NUL silently cuts the name short, and other control bytes garble later output. Such names should be refused with an error message that says a control character ("znak sterujacy") was found.

Right now czytnik::nazwa refuses a name only when it is too long, with the message "za dluga (najwyzej 14 znakow)". It seems to accept any other byte. So a file with a NUL in the middle of a name goes through: the stored C string ends early, and a byte like \x01 ends up in whatever gets printed later. I want nazwa to check each byte of the token. It should fail on control characters and report "znak sterujacy" through blad(), the same way the length check reports its error. That is better than quietly dropping or replacing the bytes, because a broken input file should be reported, not fixed behind the user's back.

The test needs a name that fails only for the new reason. "Leg\0ia Wis\x01la" is 13 bytes, so it is under the 14-character limit and cannot trip the length rule. It must be built as std::string(..., 13), or the literal stops at the NUL and the test checks nothing. It has both a NUL and a non-NUL control byte. The test should pin down that nazwa returns false and that blad() contains "znak sterujacy".